The startup splash window's class is still called Tsplash_frm, and its header is still wizard/splash_form.h. Those names follow an older form-style scheme and do not match the descriptive names used for the rest of the wizard code. Give the splash a clear, readable class name and header name. Its behaviour must stay the same: it shows its messages, tests the network and refreshes the catalog. The catalog refresh tests must keep passing.

Tsplash_frm is a QWidget. It tests the network, either with the injected network_test or with the default check. When Timer1Timer fires with a connection, it runs the catalog refresh. Every line goes through pokaz_komunikat, which also records it in messages(). The name itself says nothing. The channel wizard is getting a descriptive name at the same moment (ChannelWizard in channel_wizard.h), so I rename the splash to SplashWindow and move its header to wizard/splash_window.h. I leave the methods alone, including pokaz_komunikat, Timer1Timer and the finished signal, so this stays a pure rename. I also add a comment in the header noting the former class name, so anyone searching for the old name finds the new one.

Every user of the class has to follow. The free function pokaz_splash builds the splash and connects it through &SplashWindow::finished. The screenshot tool creates both the wizard and the splash. The application's startup code and the main window only include the header. In this test file I update the include and the two places that construct the splash. The tests stay the same. One checks the full message sequence that begins "Witaj", "Uruchamiam program". The other checks that with no connection the only messages are "Witaj" and "Brak połączenia". Those expectations pin down that the rename leaves behaviour unchanged.